The first client run is deferred until the notification panel has painted once, and a timer is meant to start it anyway if no paint ever arrives. Only the paint path is tested today. A panel that is never shown, for example when the window stays hidden, must not hold the first run back forever. I want the timer fallback to fire reliably without any paint, and a test that proves it, so a regression here cannot silently leave the client idle.

Today `runAfterFirstPaint` sets `m_firstRunPending` and starts `m_firstRunTimer` once with `kFirstRunLatestMs`. It also asks the notification panel to call `startFirstRun` after its first paint. The timer is wired through the frame: `SetOwner(this)`, then a `Bind` on the frame filtered by the timer's id. That makes the fallback depend on the frame's event routing and on the timer id. I would rather bind the handler on `m_firstRunTimer` itself. A `wxTimer` is its own event handler when it has no other owner, so the handler stays with the timer and the frame's id filtering drops out. I should still check that nothing else relied on the frame owning that timer.

On the test side, `FirstRunStartsOnceThePanelIsShown` already has an inline loop. It runs a `TestEventLoop` and polls every 10 ms with a `wxTimer` until `firstRunPending()` turns false. I'll lift that into a free helper, `waitForFirstRun`, and reuse it rather than copy it. The new test prepares a confirmed run against a silent loopback port, starts the client and asserts the panel is not shown. It then waits until the run is no longer pending and checks two things: `painted()` is still false, and the client is running. The `painted()` check is the point. It proves the timer started the run and not a stray paint. Teardown matches the existing test: detach the notify handler, close the silent port, and expect `wait(30000)` to succeed.

One edge case: the helper has no timeout of its own. If the fallback never fires, the test hangs instead of failing cleanly. That is acceptable only if the test harness enforces a time limit, which I should confirm. While here, I'll also tidy an include order and a misaligned comment in nearby files.